Mechanism tests have no empty room to run in. Every scene they build sits in a real game room, with that room's own instances, such as the level manager, present. I want a room that exists only in the test build and starts empty. The game build must stay untouched: every resource index stays the same, and the new room never appears in the game's data.

The parity test reads the resource indices of both builds. It requires every game name to keep its index in the test build. The only entry it lets differ is "objects object_count". Any name found only in the test build has to contain "_test_". It also scans the game data bytes to make sure no "obj_test_" name leaked in. Adding a test-only room named rm_fixture breaks this in two places. The room count grows, so "rooms room_count" differs between the builds. The room's name also has no "_test_" in it.

I am keeping the name rm_fixture because the mechanism tests use it as R::rm_fixture. So the parity test needs two changes. It will skip "rooms room_count" the same way it already skips the object count. It will accept that exact room name as a test-only extra, rather than loosening the rule for everything. To match the byte check for objects, it will also assert that "rm_fixture" does not appear in the game data. That proves the room really stays out of the shipped build. The "extra > 0" check stays. Apart from this file, the room itself still has to be added to the test resources only. Its width should be 384, which is what the new mechanism test expects.